The settings file has no place for automatic backups today. Users want the journal backed up on its own, daily and before risky commands. They also want to choose where the backups go and how many daily, weekly and monthly copies are kept, and to see on the Options dialog why the last automatic backup failed. These choices have to survive restarts in the existing settings file under a "Backups" section. Older files that lack the keys should get backups turned on with sensible defaults. The program's record of its last run must not be wiped out when the user saves the options.

The settings store reads and writes a fixed table of keys, kSettingsKeys, into the ini file. There is no section for backups yet. The store already keeps two kinds of data in one file. The user's choices go through LoadSettings/SaveSettings. Program-owned state, such as the window position, goes through ReadViewState/WriteViewState. Backups need both kinds. The user chooses whether backups run, the folder, and the keep counts for daily, weekly and monthly copies. The program records the date of the last automatic backup and the last failure message.

For the user choices I add five rows to the key table under a new "Backups" section: Automatic, Folder, KeepDaily, KeepWeekly, KeepMonthly. The defaults are on, an empty folder (so the caller can supply a default location), and 7, 4 and 12. Putting them in the table means loading, saving and comparing work the same way as for every other setting. An older file with no such keys then falls back to these defaults, which is the behaviour we want. The run state, LastAutomatic and LastFailure, stays out of SettingsData. I give it its own small BackupState with ReadBackupState/WriteBackupState, the same way view state is kept apart. LastAutomatic is written as an ISO date, and an invalid date is written as an empty string. An Options dialog that only holds SettingsData therefore cannot overwrite the failure text by accident.

The edge cases are these. A missing file must give an empty BackupState. A keep count of 0 must round-trip, not be treated as missing. A folder path with spaces must survive. Most important, SaveSettings must leave LastAutomatic and LastFailure untouched in the same section, and WriteBackupState must not disturb the settings keys. The Options form also needs a Backups page with spin boxes, a browse button and a failure label, and the page count goes from 5 to kPageCount. That work sits elsewhere.

In the store tests, the first-run test should assert the new defaults and an empty BackupState. The round-trip test should set every new field to a non-default value, including a zero keep count. It should then write a BackupState with a date and a message, read it back, and check two things: LoadSettings still matches, and ReadBackupState still returns the same state after SaveSettings. A separate test should load an older file that has only General and Updates keys. It should check that backups come on with the default counts, and that saving writes Automatic=1 and KeepMonthly=12.